Opening a large settings file is slower than it should be. Parsing is meant only to find where the sections start, yet today it decodes and examines every line of the file, including every key line, before any key is even asked for. For big UTF-8 files I want parsing to cost little more than one search for "[" over the bytes. Nothing visible may change: section lines, brackets inside keys and values, blanks, BOMs, LF/CRLF/CR line ends, repeated sections, the "has any settings" answer and the line end kept on rewrite must all behave as before.

Right now `IniDocument::parse` walks every line with `forEachLine`. For each one it builds a `Units` view, skips leading blanks and, when the first other character is "[", runs `analyse` and records a section block. On lines that are not sections it also runs `analyse` again to set `m_hasKeys`, as long as a block exists and no key has been found yet. It also decodes the first line end it meets into `m_firstEnd`. So every line of a large file is decoded and classified, which undercuts the header's promise that keys are only looked at when first asked for.

A section line is one whose first non-blank character is "[". In UTF-8 that byte cannot appear inside a multibyte sequence, so I can use `memchr` to jump from one "[" to the next. From each hit I step back over blanks. If I reach the BOM end, or a CR or LF, the bracket opens a line; otherwise I skip it and search again from the next byte. Once a line start is found I look for its end. When the file has CRs, which I take to be what `m_hasCr` records by this point, I scan byte by byte for CR or LF. Otherwise one `memchr` for LF is enough. From the end I work out `next`, treating CRLF as two bytes, and pass the line to a shared `addSection` that runs `analyse` and does the bookkeeping the old lambda did. The search resumes at `next`, so later brackets on that line are never looked at. They could not open a line anyway. UTF-16 keeps the line walk and calls `addSection` on every line. `analyse` should reject those that are not sections, but I want to confirm it does so without the old blank-and-bracket pre-check.

With the line walk gone for UTF-8, two side jobs need new homes. The first line end becomes a small `firstLineEnd` on `Units`. It stops at the first LF or CR, checks for a following LF, and returns a null string when there is none, so a file with no line end keeps the null `m_firstEnd` it had. For `m_hasKeys` I go through the blocks in order and run `keyLine` on the lines of each body, stopping after the first block that has a key. Keys before the first section still do not count, because nothing before the first block is scanned. In the common case this costs only the first section's body. A file with sections but no keys is scanned fully, which is no worse than before. I use `keyLine` instead of `analyse` so this check matches what lookups later treat as a key.

The edge cases are the bracket search's edges. A "[" at offset `m_bomSize` must count as a line start, and the backward blank scan must not step into the BOM. A last line with no line end must take `end == n` and `next == n`. Blanks include tab, vertical tab and form feed, so `isBlank` must be the same test used elsewhere. "k=[B]", "x[C]=1" and " y [D]" must not open sections. An unclosed "[x=1" must stay a key line and "[not a section" nothing. A section met twice must reuse its index and gain a second block.

A new table-driven test should cover these cases. Brackets inside keys and values, blanks around brackets, a BOM with no final line end, CR-only and CRLF files, unclosed brackets and repeated sections should each be looked up through `GetSetting`. `HasSettings` should come out false when keys only precede every section or when sections hold only comments.

The header comment should now say that parsing costs one search for "[" instead of one pass, and it needs the declarations of the two new private members.